The nearest-centre search that runs on every quantizer pass is a major cost on large pictures and big palettes. It reads the centres one at a time, even though every x86-64 processor can compare two doubles at once, and AVX2 machines can compare four. The search should use vector reads, choosing the wider form at run time where the processor supports it. The results must stay bit-for-bit equal to a plain scan of all clusters, with ties going to the lowest cluster. Tests need a way to force the two-lane form. Clusters opened by a split between searches must also be handled exactly.

Today each pass stores the centres twice as TVeLinRGBColor arrays: FCentres by cluster and FGreenCentres in green order, with cluster numbers in FGreenOrder. The search walks outward from the colour's green position one centre at a time. That array-of-structs layout cannot be loaded into a vector, so I am replacing FGreenCentres with three row arrays, FWalkR, FWalkG and FWalkB. Each row gets a few places of padding at both ends, holding infinite green. A block read near either end then needs no branch, and the padded places can never win. FWideLanes records whether the AVX2 path is taken. A public WideLanes switch, on by default, lets a test force the two-lane path on any machine.

Exactness is the constraint I cannot loosen, because the pruned search is tested against the plain scan pass for pass. So the vector code computes red, green and blue terms in the scalar order with plain multiply and add. No fused multiply-add is allowed, so each lane rounds exactly as the scalar distance does. Ties must still go to the lowest cluster number. Visiting a few extra centres in a block is harmless, because it only tightens the running best three.

The bounds have a gap. SearchedCentre only means something for a cluster that existed at the last search. A cluster a split opens afterwards has no searched position. I add a Searched flag to each cluster so that case can be told apart. The new centres go into FOpenedCentres, so every colour's bound takes them into account instead of skipping a centre that may now be nearer. While I am here, Accelerated off should also make a split snap colours through the palette's own search, so that shortcut is checked too. FSortBuffer, the median cut's scratch, probably has no remaining user; I need to confirm that before I drop it.

For tests, each existing case should also run on one worker with the two-lane path and match the plain scan. I also want cases with a listed 512-colour palette searched by its green index, where snapped centres merge and a split opens a cluster nearly every pass. A separate test should check that after every pass each colour sits in the nearest centre, the first among equals. It should cover pinned duplicate colours, which make exact ties, on both noisy and smooth pictures.